`vtrctl --rtu` currently accepts a Windows-style port name such as `COM3` and quietly resolves it through an alias link stored under the user's configuration directory. This hidden lookup makes the port a command actually opens depend on the environment and on files outside the command line, which is surprising and hard to diagnose. We want the port argument to mean exactly what the user typed, with no per-user alias resolution. The test suite should no longer claim that alias names work.

The RTU test fixture has a case, ComNameOpensItsAliasLink, that builds a temporary directory with mkdtemp. It creates Corvantis/VtrConfig/COM3 inside it as a symlink to the pseudo-terminal, and points XDG_CONFIG_HOME at that directory. It then runs `vtrctl --rtu COM3 --hex read-input-registers 1 2` against a ScriptedRtuSlave and expects "0x0100 0x0101". This is the only place the suite exercises the alias behaviour. Since the tool is dropping that resolution, probably in the code that opens the serial port, the test would either fail or assert behaviour we no longer want, so it has to go.

I am deleting the test rather than rewriting it to expect a failure for `COM3`. How a nonexistent device name is reported is the same path as any other bad port, and that is better covered where open errors are tested. The test was also the only user of std::getenv, setenv and unsetenv from <cstdlib>, and of std::filesystem together with the `fs` namespace alias. Once it is gone, those includes and the alias become dead, and I remove them. <unistd.h> was not used by the removed test, so it stays. Removing the test also gets rid of a case that mutated a process-wide environment variable and restored it only at the end of the test body, with no guard. An exception after setenv could have left XDG_CONFIG_HOME pointing at a leftover temporary directory for later tests.

The remaining tests still open the port through pty.path(), so they keep pinning down that a literal device path reaches the port with the expected line settings. The alias lookup in the implementation and any documentation mentioning it still need a look, to make sure they go away together with this test.